The topic test window, its launcher and the printing path all reach for process-wide prompt and print hooks. The tests therefore have to save those globals, overwrite them and restore them afterwards. A test that fails partway through, or one that forgets to restore, can leak its fakes into the next test. The shuffle used to pick questions is also hidden behind a global hook.

The test window and its launcher should instead use prompts and a random source that are handed to them. Each test then scripts its own dialogs, messages and shuffle with nothing shared. Behaviour must stay the same: the same messages, the same question order, and no test opening when the file is bad.

Today the fixture's SetUp copies `TestPrompts()` and `PrintPrompts()`, then overwrites several hooks:
- `Information` and `Error` record text into `Told`, with errors prefixed "error: ".
- `ShowModal` records the shown `TTestFrm`.
- `NewRandomSource` hands out a source that never swaps.

TearDown puts both structs back. The print tests additionally overwrite `PrintPrompts().PrintDialog` and `ShowModal`. All of this is shared mutable state. Neighbouring suites for the mechanism print, the drawing editor and the viewer are moving to a prompts object given to the form. This suite should do the same so that no test depends on another's cleanup.

The plan is for `TTestFrm` to take a prompts object and, where ordering matters, a `TRandomSource`. `RunTopicTest` gets both as well. The fixture then holds a `TScriptedPrompts` and a `Random` member that returns `bound - 1`, which keeps the file's order. `Told` becomes a reference to `Prompts.Shown`, so the existing assertions on messages read the same.

`Open` passes `Prompts` by reference and `Random` as it stands at the moment it is called. That means the shuffle test can simply reassign `Random` to record bounds before its second `Open`. That test still expects the first bound to be 25. The two tests that construct `TTestFrm` directly only show a picture, so they pass just `Prompts`. Presumably the random source defaults there, which still needs a check against the constructor.

With a single modal hook, every dialog goes through `Prompts.Modal`, and the hook must return the dialog result as an int. That changes the print test. Rather than stubbing a separate print-dialog function, the real `QPrintDialog` now reaches the hook and must be answered with Accepted. The page preview triggers its Print button and is rejected, and anything else is rejected too. The error texts also no longer carry a test-made "error: " prefix. They should match whatever the prompts object produces for unexpected errors, so I compare against `UnexpectedErrorText(...)` from Commands.h. I do not hard-code a format I don't own.

One detail is easy to miss. `ASSERT_NE` inside a lambda that returns int will not compile, because gtest's fatal assertions expand to a bare `return`. In `OpensOverTheGivenBoundsInThePanesFont` and the printing test, I replace those assertions with an early return when the cast fails: Rejected, or Accepted for a `QPrintDialog` in the printing test. Whether the right dialog appeared is still checked afterwards, through `Shown` being non-null or `pages` being at least 1.

The default `Modal` in SetUp records a `TTestFrm` and rejects it. In `AnEmptyTestSaysSoInsteadOfPrinting`, a flag is set if any dialog appears. That test must still see no dialog at all and two "No questions found" messages.

The file-problem test should keep pinning down the same outcomes:
- a missing file;
- a file that is not a question file;
- a file that announces questions it lacks;
- an oversized file;
- an unreadable file, checked only when not running as root.

Each of these is told with the right text, and no window is ever shown. A valid but empty file says "No questions found" and leaves nothing else in `Told`. TearDown shrinks to resetting the program directory, since nothing global is touched any more.